When a dropped file can't be renamed on Windows, the user learns only that it failed, never why. Access denied, a file in use, or a missing file all look the same. The rename should report the system's own explanation in the user's language so the failure notice can say what went wrong. A name that is already taken should still not count as a failure, because the renaming handles it by adding another dot.

Right now Win32FileSystem::RenameFile calls MoveFileA. On failure it sorts GetLastError into TargetTaken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and into Failed for everything else. Both results carry an empty reason. The renaming code now passes a Failed move's reason up through RenameResult, and the Posix side fills it from strerror. The Windows side has to fill it too, or Windows users still get a bare failure. I'll keep TargetTaken reason-free, since the caller just adds a dot and tries again. Only Failed gets text.

For the text I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, language 0. That gives the user's language in the ANSI code page, which matches the byte strings Text holds. The wide API is possible but would need a conversion back. The message ends in a line break, which I'll strip along with trailing spaces. Trimming byte by byte is safe because CR, LF and space can never be the second byte of a two-byte character. If FormatMessageA returns nothing, for an unknown code or a buffer that is too short, I'll fall back to a short numbered "错误代码" message built with snprintf so the reason is never empty. The helper lives in an anonymous namespace in this file. Tests with a fake filesystem cover the reason flowing upward. The Windows mapping itself probably only gets checked by hand.